A scheme file containing a number too large for a double, such as {"sumSpan": 1e999}, does not produce the normal "not valid JSON" refusal that names the file. It escapes as a different exception. It should be refused like any other bad JSON, naming the file and the offending text, instead of crashing the caller.

Right now ParseScheme catches only Json::parse_error and turns it into a SchemeError that names the file and the byte position. The fuzzer found that the JSON library reports an overflowing literal like 1e999 as out_of_range rather than parse_error. That exception slips past the handler, so callers expecting SchemeError never see it. I'll add a second handler after the parse_error one that catches the broader Json::exception and throws a SchemeError with the file name and the library's message. The order matters because parse_error is the more specific type and has to be caught first to keep its byte position. The library's message is probably the only place the offending literal shows up.

The test feeds {"sumSpan": 1e999} under the name plan.json. It checks that a SchemeError is thrown and that its text contains both "plan.json" and "1e999".